In scissor mode the live-wire preview that follows the pointer is drawn from inside the mouse handler, and Backspace redraws the main view itself. This goes against the shared rule that each event ends in exactly one compose-and-show by the dispatcher. The preview can get lost or drawn twice, and Backspace can redraw more than once. The scissor tool should only update its state and let the caller redraw once.

Right now ScissorTool::scissorMouse draws the live preview on a mouse move straight into workspace.views.overlay. That depends on the mouse dispatch having composed the view before the hook runs and showing it afterwards. The dispatch is changing to call the hook first and recompose afterwards, so whatever the hook draws would be covered by the fresh composition. onBackspace also calls recomposeAndShow, and the Backspace command will now redraw after the hook, which would give two redraws. The fix is to keep the pointer as state. On a move while a contour is under way, I store the point in a livePointer_ member. drawOverlay then draws the preview from it, after the scissor overlay and only when a contour is under way.

Clearing matters. I reset livePointer_ at the start of onMouse so a stale point never outlives the event that set it. I also reset it after drawOverlay uses it, so a later redraw from a key (for example Backspace) does not show a preview for a pointer that did not move. onBackspace drops its redraw and no longer needs its Workspace argument. The header still has to declare the member as an optional point. A test should check that a move followed by a redraw shows the preview once, and that a Backspace redraw afterwards shows none.